The source formatting is inconsistent across the project: long expressions wrap in ad hoc ways, class braces sit on their own lines in some places, and include groups are split by blank lines. Everything should be brought to one uniform style so that future diffs contain only real changes.

In this function the image resource name is built as a QStringLiteral with "bvimg:%1.%2", filled with the hex SHA-1 of the bytes and a "png" or "jpg" suffix. The current wrapping nests the hash call inside a continuation that aligns under `.arg(QString::fromLatin1(`. That layout does not match how long chained calls are broken elsewhere in the project. I am reformatting the whole tree to one column limit and one set of rules: opening braces of classes stay on the same line, operators come at the end of a wrapped line, and blank lines between include blocks are removed.

For this line I break after `=`, put the literal on its own line, and put the two `.arg` arguments one under the other. This is a layout change only. The name string, the hashing and the resource lookup all stay the same. Because the image keys do not change, existing tests, especially the document dumps that reference images, should still pass without edits. No new test is needed.